When a channel load is given up partway, for example a local playlist read ahead during the first second of a load and then dropped because the user chose something else, the sort still computes a collation key for every channel name before it notices. On a large playlist that is most of the sort's time, and dropping the load has to wait for it. Cancelling should make the sort's key work stop promptly.

`sortedRanks` already has a `cancelled` flag and a `stopped()` check. It returns an empty result if the flag is set, but it only checks after `computeKeys` has finished. `computeKeys` loops over every record in its range and calls `collator.appendSortKey` for each name. So a cancelled load still pays for the whole key pass, in both the single-threaded path and the two-half parallel path. Now that a load can run ahead and be dropped, and the owner waits for the worker to end, that wait is as long as the full key computation.

I'll pass the same `const std::atomic<bool> *` into `computeKeys` and let it return early from the key loop. Loading an atomic for every name would cost something on the hot path, so I check only when `i % 4096 == 0`. The pointer may be null, so the check tests it first. Returning early leaves some keys and entries unset. That is acceptable only because every caller checks `stopped()` right after `computeKeys` and returns `{}` before sorting. I'll note in the function's comment that keys may be missing once cancelled. In the parallel path both the worker thread's call and the main thread's call get the flag, so `worker.get()` returns quickly too.

A test should set the flag and check that `sortedRanks` returns an empty result for a large input in both the serial and parallel paths. At the load level, a load dropped before it finishes should end without touching the list.